When compliance mode is switched off outside the program, for example by editing the settings file or the database, the program can now detect it and switch the mode back on. The login window still lets any user in as if nothing happened, though. Until an administrator has logged in, the window should say plainly what happened and turn away every other account. A refused attempt should go into the audit trail. Separately, a failed lockout notification mail is now noted only in the debug log, so nobody learns of the lockout. That failure should be recorded too. The mail should also carry the trail's current head so it can be compared with the trail later.

Today `LoginController::login()` looks up the account, checks the password and lets the user in, whatever the startup checks found. `ComplianceModeSwitch::reconcile()` now returns a finding. When it is `SwitchedOffOutside`, the mode is restored and its detail text says an administrator must log in. Nothing in the login window acts on that yet. In `sendLockEmail`, the result of `mailSender_->send` only reaches `qCInfo`. A refused mail, such as one with no encryption offered, an untrusted certificate or a wrong password, leaves no lasting record.

The login window needs to know the finding, and it is created after startup. I'll keep a file-local flag with a static setter and getter on `LoginController`. A constructor parameter would do, but a process-wide flag can be set where `reconcile()` runs. It also survives the window being rebuilt after a failed attempt, so later windows see it. The call site that sets it after reconcile still needs a look. The notice label's visibility is read once, in the constructor, so the flag has to be set before the window is built. I'll put the notice above the form, in the same red style used for the chain-status bar in the log view.

In `login()` the check goes after the account has been resolved, where `user.type` is available, and an administrator is type 0. A refused non-administrator gets an alert, the controls are re-enabled with `setLoginEnable()`, and a "System" entry of type 7 names the user. Then it returns. The attempt is not given back: the window's count was already reduced earlier in the method, and a refusal should count like any other attempt. The flag is cleared only after an administrator gets past this point. Clearing it in the later success path would leave it set if the password upgrade or a later step turned the login away. Clearing it early means an administrator login that then fails on a later step still clears it. I accept that, because the administrator has already proven their identity.

For the mail, I append `AuditTrail::headLine` on a new line, and only when it is non-empty. An empty trail should not add a blank line. It goes after the optional custom body, so it is never overwritten by that body. A failed send writes a type 1 "System" entry that names `mail->recipient` and asks an administrator to check the security mailbox settings. The early returns stay as they are: when there is no mail, or no `mailSender_`, nothing is sent and nothing is written to the audit trail.

Tests should cover these cases. With the flag set, a non-administrator with a correct password is refused, one entry is written, and the flag stays set. An administrator's login clears it. The notice is visible only when the flag is set before construction. A lockout mail body ends with the head line when the trail holds entries. A refused send leaves an entry naming the recipient, and a successful send leaves none.